Every test and benchmark that drives the headless harness with a step sequence repeats the same long lambda signature just to forward to the steps' Run. The steps object should be usable directly as the harness driver, so call sites stay short and consistent.

Today each caller builds THarnessOptions and sets o.driver to a lambda with the full driver signature: an int, a const platform::CapturedFrame pointer and a std::vector<std::string>& hold. The lambda captures by reference and ignores everything but hold, which it passes to steps.Run. That line is copied into many tests and benchmarks. If the driver signature changes, every copy has to change. I want the steps class to own that adaptation.

I'll add a method on the steps class that returns a lambda with the same signature. It captures this and forwards hold to Run. The file then needs the headless platform header for CapturedFrame. The old lambdas captured steps by reference, and this one captures the steps object by pointer, so the lifetime needs are the same. The steps must outlive RunHarness, and I'll say so in a comment. A plain member function could not be assigned to o.driver without a bind, so returning the lambda keeps each call site to one line. I then replace the repeated lambda at every call site with steps.AsDriver(). The existing tests that check steps.Done() after the run still cover the behaviour.